The display surface carries test-only machinery: callers can tell it to make the next N locks or unlocks fail. That hook lives in the public surface type, and the sound side has a similar global fault switch. I want it gone, and the surface type reduced to an interface that hides how surfaces are made. The display tests still exercise lock failures through that hook. They should instead check real behaviour: a lock with a bad rectangle fails, and a locked surface refuses drawing, copying and flipping until it is unlocked. Those are the rules the game's rendering code relies on.

Today the back surface exposes FailNextLocks and FailNextUnlocks. The display test InjectedLockFailuresFailThatManyTimes forces 100 failed locks, checks the surface never reports Locked, then locks for real and forces two unlocks to return DDERR_SURFACEBUSY before a third succeeds. That test only proves the injection counter counts. It says nothing about how the surface behaves on its own. Once the surface becomes an abstract interface with a concrete implementation hidden behind the display object, the injection methods have no place on it, and the test can no longer call them.

I could keep the injection as a debug-only extension on the concrete class. But nothing outside the tests needs it, and keeping it would mean reaching past the interface. I would rather drop it and cover the failure paths the surface can really hit.

The replacement test covers two paths. The first is a bad lock rectangle. Rectangles are right and bottom exclusive and the display is 640 by 480, so a rectangle of 0,0 to 641,480 lies outside the surface. Lock should return DDERR_INVALIDRECT and leave the surface unlocked. The second is busy refusal. After a valid lock of 0,0 to 639,479 the surface should report Locked. While it is locked, a colour-fill Blt onto it, a BltFast onto it from a sheet surface, and a Flip of the primary all return DDERR_SURFACEBUSY. A BltFast that uses the locked back buffer as its source must also be refused, which covers the source side of a copy. After Unlock returns DD_OK, the same Flip should return DD_OK. That proves the refusals came from the lock and not from some lasting fault. I still need to check that the implementation rejects the locked surface both as source and as destination, and that Flip consults the back buffer's lock state.

One more spot needs a small fix. The release test ends with a Blit call whose last argument is a bare 1, meaning a keyed copy. With colour keys now formal, including a DDERR_NOCOLORKEY result and a source-blit colour-key flag, that argument should be a named keyed-blit value from the test helpers, probably kBlitKeyed, rather than a magic number. The file's header comment also still mentions failure injection, and that wording should go.

Beyond this file, other code needs the same sweep. The sound layer's global fault injection goes as well, and palette GetEntries and other members that no one uses anymore can be dropped. Any other tests that call the removed hooks still need a look, as does every use of the removed DDERR_GENERIC and DDERR_INVALIDOBJECT.